The HDR10 Dynamic Range and Mastering InfoFrame is built twice. The Hdr10Source test helper assembles its own bytes and checksum, and the simulated chip bus has its own private copy of the same frame. These copies can drift apart. There should be one canonical HDR10 frame for the simulated LT8668SX that both the tests and the simulated bus use. Its bytes should stay exactly as they are today.

Today Hdr10Source builds the frame inline. It starts from the header 0x87, 0x01, 0x1A with a zero checksum slot, then EOTF 2 and metadata type 0. It appends twelve 16-bit values low byte first: the BT.2020 primaries, the D65 white point, 1000/50 for mastering luminance, and MaxCLL 1000 and MaxFALL 400. Finally it sums the bytes and writes 0x100 minus the sum into byte 3. The simulated bus builds the identical bytes in a file-local Hdr10InfoFrame that goes through WithChecksum. Those are two copies of a magic table. The frame describes what an HDR10 source feeds the LT8668SX, so it belongs to the fake chip.

I'm making it a static FakeLt8668sx::Hdr10InfoFrame. The test and SimChipBus::Attach can then both call it without an instance. The WithChecksum helper is file-local to the bus, so the fake computes the checksum itself, the same way the test does now. The test file then needs the simchips/FakeLt8668sx.h include. WithChecksum stays in the bus for the audio frame. The byte values must not change. The existing HDR test that sets 2160p60 timing and HDR_STATE 2 should keep passing unchanged. A useful extra check is that the frame's bytes sum to zero modulo 256 and that its length is 3 header bytes plus 1 checksum byte plus 26 payload bytes.